Algorithm-defined commands (slots 19..24) cannot be run today. This covers both commands sent to a running algorithm and commands run as table functions. Users need a way to run them and get a proper status and exit code, the same as for erase, program or verify.

Today init_programming brings up the engine's sub-modules in a fixed order: verify, serial, dialogs and the others. It then installs command handlers for the BM, BR, EB and similar codes. shutdown_programming clears those handlers and tears the sub-modules down in reverse order. Nothing in this setup deals with algorithm-defined commands. The algorithm interface is gaining a user_command entry that takes a UserCall, and Operation gains user_command and user_function. That work lives in two new sub-modules, one for user commands and one for feature handling. Rather than pile it into this file, I keep it there, and this file only includes their headers and wires their init and shutdown.

Order matters here. init_prog_user and init_prog_feature run after dialogs, probably because they rely on the dialog and mailbox modules already set up. Shutdown mirrors that: feature first, then user, before dialogs, after the handler loop is cleared. Any command handlers the new modules register are probably their own job and need a check. A test should confirm that init followed by shutdown leaves no handler installed, and that running a user command after shutdown does nothing.